Once a mixture row exists in the phase insight panel, the component rows' phase tags should still describe what each pure component alone would be at the current state, for example "Ethane alone at this state would be…". Only the mixture row's tag should show the one-fluid explanation. Without this, users lose the per-component comparison against the mixture.

The test already checks the mixture behaviour. The mixture row's tag tooltip found by tagToolTipAt at a point just right of the Z field on kMixtureRow equals oneFluidToolTip(kPR). The Liquid cell tooltip on that row mentions "kij = 0" for Van der Waals. What is not checked is the component rows. Their tags could end up carrying the one-fluid text, or stop being updated, once a mixture is present. I want to make sure the per-component wording survives, so I'm adding a check that tagToolTip(kPR, 1) still contains "Ethane alone at this state would be".

The existing comment says "hovering it moves nothing". That no longer matches what is asserted: the check only compares the tooltip at that spot with the one-fluid text. I'm rewording it to say this is the mixture tag's own tooltip. Whether the tag code needs adjusting so component and mixture tooltips stay separate still needs a look in the insight implementation. Row 1 being ethane is inferred from the fixture.